The report file writer turns Windows error numbers into text with its own private formatter, and the serial layer is moving to a single shared way of describing Win32 failures. Two copies of the same wording logic will drift apart, so a failure to open or append to the report could read differently from a serial port failure. The report writer should describe system errors exactly as the serial code does. It should also include the serial headers in the same order the rest of the Windows code uses.

Today this file includes <windows.h> directly and keeps a local SystemText(DWORD). That helper calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns, spaces and dots, and falls back to "error " plus the number when nothing is left. ReportFile uses it in two places. The first is when CreateFileA for append returns INVALID_HANDLE_VALUE. The second is when WriteFile fails outright. A partial write keeps its own "written in part" text.

The serial API is moving to results that carry the error number, and the other Windows code includes our serial headers first, before the platform's macros. I want this file to follow the same pattern: include dcb_conversion.h and win32_serial_api.h first, with a comment saying why. Then I call the shared Win32ErrorText instead of keeping a second formatter. I still need to check where Win32ErrorText is declared and that it reaches this file through those headers. I also need to check that its trimming and fallback wording match what SystemText produced, because the "cannot write the report to" messages should not change in any way users would notice. The code still uses HANDLE, DWORD and CreateFileA, so <windows.h> presumably still arrives through those headers. The build will confirm that.

A test probably belongs with the shared formatter rather than here. It should pin down that a known code yields the system text without trailing punctuation, and that an unknown number falls back to a readable "error N". The ReportFile paths only need to keep compiling and reporting the same way.